The generated row table describes each host function with three pairs of loose fields: first_parameter and parameters, first_default and defaults, and first_act and acts. Each act also carries a bare first and count. Reading code that walks these lists means keeping track of which start goes with which count, and a mismatch compiles without complaint. In addition, the dispatcher looks up a function's name through host_functions by id just to check whether the call is made to fail. I want each row to describe its own lists and its own name consistently, so the interpreter reads clearly and depends less on a second table.

Right now a row stores each list as two unrelated unsigned shorts. The interpreter in this file uses them in several places. defaults_of builds the stored defaults from first_default and defaults. key_of, get, set and self_of loop up to r.parameters, and last indexes args[r.parameters - 1]. run offsets table.parameters by first_parameter and walks acts through first_act and acts, and each act's values through each.first and each.count. Nothing ties a start to its count. Code that writes first_default with acts would compile, and so would code that reads a count as if it were an index. The act struct is worse: a bare "first, count" gives no hint that these index the values list.

The header already gains a small struct, span, holding first and count, both unsigned short. Row's three pairs become parameters, defaults and acts of that type, and act's pair becomes values. The row also gains a name field ahead of id. With that, each access reads as list.first or list.count, and the field name says which list it is. I prefer a named struct over renaming the loose fields more carefully. The struct groups the pair at the type level, and the loops here all follow the same "first plus offset, up to count" shape. Helper accessors returning pointers are another option, but they would hide the table each span indexes into. The values span, for example, goes into table.values, while parameters goes into table.parameters. Keeping the indexing explicit keeps that visible.

For the name, run currently calls failing(host_functions[r.id].name). Reading r.name drops that lookup. The failure check then depends only on the row, which is handy when rows are generated alongside their names. I keep id because count_call(r.id) still uses it, and the header comment still calls it the number in host_functions. The generator has to fill name with the same string host_functions holds for that id. Otherwise failing would match on a different name and calls would stop being forced to fail. That needs a look in the generated data.

In this file the edits are mechanical. Every `r.parameters` used as a count becomes `r.parameters.count`. This covers key_of, get, set, self_of, run's pointer check, and last, which indexes args[r.parameters.count - 1]. That last one still assumes at least one parameter, as before. params is computed from r.parameters.first. defaults_of reads each.defaults.first and each.defaults.count, and the act loop reads r.acts and each.values. Because the field names stay the same but change type, any use I miss will fail to compile rather than silently misbehave. A comparison or arithmetic on a struct is an error. That is a useful property of this approach.

Outside this file, the generated table initialisers have to change shape. A row now takes a name first and braced pairs for the spans, and each act takes a braced pair. The field order in row changes, so positional aggregate initialisers must be regenerated, not patched. Any other readers of first_parameter, first_default, first_act or act::first/count probably exist elsewhere and need the same update.

For tests, behaviour should be identical. Key suffixes, get/set round trips, defaults when nothing is stored, and acts that write several values should all come out as before. I would also add a check that, for every row, r.name equals host_functions[r.id].name. Then a test that marks a function as failing still sees run return 0 without touching the subject.